The chain screen controllers and the app state still expose properties and invokables to QML that the screens no longer read. These include the raw balances (drops, sats, lamports, nanotons, token units), the old per-chain send toggles and sent-hash aliases, and a few app-state entries. This dead surface makes the QML interface harder to follow and to keep correct. It should be trimmed to what the views actually use.

Today the XRPL screen controller declares sendRLUSD as a property over sendToken/setSendToken and sentHash over sentResultQml. It also declares drops with its own getter. Next to them sit the formatted properties the overview uses: totalText, xrpFiat and spendableLine. The raw drops string is probably left over from before the formatted text existed. sendRLUSD and sentHash are chain-specific names for members of the shared base. The other screens carry the same kind of leftovers: trxSun, usdtUnits, nanotons, lamports and totalSats, plus the app state's balance variants and invokables.

I will delete the property declarations. I will also delete the drops() declaration, and its definition has to go with it. I keep sendToken, setSendToken and sentResultQml, because they belong to the shared base and probably still reach QML another way. Before deleting anything, I need to grep the QML for sendRLUSD, sentHash and drops, because a stale binding only shows up as a runtime warning, not a build error. A test should load the XRPL screen and confirm that totalText and the fiat line still update on balancesChanged.